The references page tests spend a whole separate test, with its own classes and book list, on one failure case: an "add all" that breaks halfway must show the engine's error and leave no book behind. Most other checks in the file repeat exact table contents (REFERS rows, REFER2 ids, LINKS counts) instead of what the page shows and asks. The file also includes headers it no longer uses. The suite should be leaner and centred on page behaviour, while still proving that "add all" is all-or-nothing, that the right questions are asked, and that the lists end up correct.

Today the file has three scenarios. The first generates, regenerates and removes single books and checks the questions asked. It also compares full rows of REFERS and REFER2, the contents of ComponentsList1, and LINKS counts after a regeneration and a removal. The second adds all books, then removes all of them, and ends with exact REFERS rows, table existence for REFER1 to REFER3, and the surviving L_ID. The third, AFailingAddAllShowsTheErrorAndLeavesNoBookBehind, builds its own two classes, plants a stray REFER2 table and clicks Button3. It checks for a single Ok box naming REFER2, an empty REFERS, no REFER1 and an empty second list. The includes for QAbstractButton, QApplication and QTimer are probably leftovers, since nothing in the remaining test bodies seems to need them. I still need to confirm that MessageBoxAnswerer brings in whatever it uses itself.

The failure case fits naturally at the start of the add-all test. Its fixture already has several top-level classes (Colour, Area, Size's), and ComponentsFill has run. Before generate("Colour"), no book exists yet, so a stray REFER2 table makes the second generation fail exactly as it does in the standalone test. I will put the click inside its own scope with an Ok answerer. Then I assert one box whose text contains REFER2, zero REFERS rows, no REFER1, and an empty ComponentsList2, and drop the stray table. The test name changes to say that add all is all-or-nothing.

The merge also makes the rest of the test a stronger check. If the rollback leaves anything behind, such as a REFERS row or a REFER1 table, the later generate("Colour") no longer gets number 1. The later Button3 click would then ask extra regenerate questions, or the final list comparison would break. The scope around the failing click matters too: the Ok answerer must be gone before the later No answerer is created, so the two do not interfere. One edge to keep in mind is that a failed add all must not ask about existing books, because none exist at that point. The single seen() count pins that.

On trimming, I want the page tests to pin what a user meets: which questions appear and with what text, and what the book lists show afterwards. After the regeneration I keep a row count on REFER2 (2) instead of the exact ids. After the declined regeneration I keep REFER1 at one row, with a message saying the declined book is not regenerated. The exact rows of REFERS and the REFER2 ids, the LINKS cleanup after removal, and the per-table existence checks after remove-all are storage details. They are probably covered at the store level, but I need to check that before dropping them, or move them there. ComponentsList1 duplicates ComponentsList2 in the first test, so one list is enough.

Some checks stay because they carry the behaviour. In the first test these are tableExists("REFER2") being false after removing Mass, and the empty second list. In the second they are the ordered question texts from remove-all and the single remaining "Area" entry. After the trimming, remove-all still proves that the declined book survives and the accepted one goes, through the list contents and the asked texts.

This matches the direction the neighbouring test files are taking. Related scenarios are being folded into one test with a fuller name, and repeated table-level assertions are being cut in favour of what the widgets show. I will keep the new comment short and factual: a leftover table under the second number makes the second generation fail, and the first is undone too.